The rule for where the tee and cup sit on a hole is written out by hand in several places. The game canvas has its own copy. So do the hole scene and the course checker. Each copy builds a bounding box over the mesh vertices. The cup is the green vertex nearest that box's centre, with the first one winning a tie. If these copies drift apart, the checker checks a cup that is not the one the game uses. Please keep a single definition that every place shares.

In the game canvas, placeCup finds the green mesh and takes the centre of its current vertex box, which it gets from a local boxOf helper. It then walks the vertices, keeping the one whose squared distance to that centre is strictly smallest, seeded from the float maximum. Because the comparison is strict, the first vertex wins a tie. The tee is the centre of the tground vertex box. The hole scene and the checker repeat the same code with a 1e30f seed. The checker also says in a comment that it copies the game. That comment is the real risk: it is a promise that nothing enforces.

I am moving the box helper, a teeSpot and a cupSpot into a shared hole_marks header. The canvas then drops its local boxOf and the limits include, and calls the shared functions. I considered having each caller keep its own loop but share only the box. That would still leave the tie rule copied in each place, so I am sharing both rules outright. cupSpot has to keep the strict less-than so the first-on-tie order does not change. It should also work on an empty green, and placeCup already guards against that.

Tests should pin the cup to the nearest vertex, the first one on a tie, and the tee to the box centre.